When a RIFF file with one-byte frames (8-bit PCM, A-law, mu-law) has odd-sized audio followed by a pad byte, and no fact count says where the audio stops, the tool counts the pad byte as audio. That makes the repaired data size one byte too long. A trailing 0x00 in these formats is a loud sample, not silence, so it is almost always padding. The repair should treat it as padding. Signed 8-bit AIFF, whose 0x00 is silence, must keep such a byte as audio.

Right now the pad-byte logic drops a last byte in one-byte frames only when the fact count equals the even byte total minus one. Without a fact chunk, a padded 8-bit PCM file keeps its pad as audio. To fix that, the end-of-audio code has to know whether 0x00 is a plausible last sample, and the format parsers are where that gets decided. So I give the layout a zeroIsLoud flag and set it in ReadFormat. That covers RIFF tags 1, 6 and 7, taking the low 16 bits so that an extensible subformat counts too. AIFF PCM is signed, so in ReadComm only the ulaw/alaw compression types (either case) set it. I prefer a per-format flag over testing the frame size alone, because signed AIFF audio can genuinely end in silence.

The layout flag has to be copied into the header. The pad-trimming code then reads the last byte and drops it when it is 0x00. A fact count that matches the byte total, or is one less than it, still takes precedence. Odd totals and zero-length audio are left as they are. Tests should pin the four cases down. 8-bit PCM ending in 0x00 loses its last byte. Ending in 0x01 keeps it. Mu-law ending in 0x00 loses it. A fact-counted mu-law file keeps its counted result.